The drive simulator can fake an unmarked read reply or a write echoed with a wrong digit, but it cannot fake a drive that echoes a write exactly and then does not store it. A client that trusts the echo cannot be tested against that failure today. We want a `--keep N,..` option and matching `keep <n>` / `unkeep <n>` stdin commands that make writes to those parameters echo normally but leave the value unchanged. The usage text should list them. It should also list the `format 0|1` stdin command, which already works but is not documented.

Right now `ParseSimOptions` handles every option in one long if/else chain. The four on/off faults (`--silent`, `--short`, `--garbage`, `--chunked`) each set their own bool. `--unmarked` and `--reject` each parse a number list into their own `std::set<int>` on `SimOptions`. The server's stdin handler repeats the same pairing by hand: `reject`/`unreject` and `unmark`/`mark` each touch one set, and `fault <name> on|off` has its own name-to-flag ladder. `DriveMemory::Respond` also takes the two sets as separate arguments. A third number fault would mean another set, another parameter, another option branch and two more command branches, all of which must be kept in step.

Adding "kept" the same way would work, but it would grow that duplication again. Instead I'm putting the number sets into one `NumberFaults` struct beside `DriveMemory`, because that is where they are applied. Each number fault is then described once in a small table. An entry gives the option name, the stdin verbs that add and remove a number, and a pointer to the matching set inside `NumberFaults`. The option parser looks up the option in that table. The server loops over the same table for the verbs. Neither of them names `rejected` or `kept` any more. The table has to be defined outside the anonymous namespace and declared `extern` in the header, because the server needs it too. In the same spirit, one `FaultSwitch(options, name)` helper maps "silent", "short", "garbage" and "chunked" to their bools. The parser calls it with the name minus the leading `--`, and the `fault` command calls it with the bare name. Unknown names give null, so the parser falls through to its other branches and the `fault` command returns an error.

A few edge cases need care. `FaultSwitch` must only see names that actually begin with `--`, so I check the prefix before stripping it. Otherwise something like "xxsilent" with no dashes would be accepted. Options such as `--link` also reach `FaultSwitch` as "link", get null, and continue down the chain as before. A number-list option with no value, or with a bad list, still fails through `value` and `ParseNumberList`. When a number is both rejected and kept, the reject has to win. That rule belongs in `Respond` and is stated in its comment.

Other code has to move with this. `SimOptions` replaces its two sets with one `numbers` member and now includes the DriveMemory header, which probably supplies `<set>` too. The server passes `options_.numbers` to `Respond`, and its `fault` handling moves into a helper built on `FaultSwitch`. `Respond` needs a branch that echoes a kept write exactly without storing it. The usage text gains `--keep`, `keep`/`unkeep` and `format 0|1`, with the lines rewrapped.

Tests should check that `--keep 3,5` fills `numbers.kept` and that `--reject` and `--unmarked` still fill their own sets. `--keep` with no value should fail with an error. Each switch option should set its bool, and an unknown option should still be rejected. On the command side, `keep`/`unkeep` should toggle a number, and `fault` with a bad state or an unknown name should return an error. For the drive itself, a kept write should be echoed as sent and a read afterwards should show the old value. A number that is both kept and rejected should get the wrong-digit echo.